The LFO test for the 1 Hz at 44.1 kHz case is too weak. It runs a single forward second, accepts zero or one wraps, and lets the phase finish near 1024 as well as near 0. It never checks that the phase stays inside the 1024-point table, and it never runs the oscillator at a negative frequency. I want the test to prove that the phase wraps back into the table once per cycle in both directions over several cycles, and that the waveform stays in step with the phase. An LFO that drifts or leaves the table is heard straight away as a modulation glitch.

The current test builds a `WavetableLfo` at phase 0, sets 44100 Hz and 1 Hz, and checks an increment of about 0.023219955. It then steps 44100 times, tracking the min and max values and counting a wrap whenever the new phase is below the old one. The checks are loose: at most one wrap, a final phase within 1e-3 of either 0 or 1024, and extremes near ±1. A phase that never wraps passes. A phase that sits at exactly 1024 passes. A negative frequency is never tried. The "phase went down" wrap detector would also be wrong for a backwards oscillator, because there every ordinary step lowers the phase.

I'll turn this into a table of two cases, +1 Hz and −1 Hz, each run for three and a half cycles (3 × 44100 + 22050 samples). After every `next()` I assert that the phase is ≥ 0 and < 1024. I use ASSERT so that a range escape stops the loop instead of flooding the output. I count a wrap as any jump of more than half the table, 512 points, which works in either direction. The increment check compares its absolute value, since a negative frequency may give a negative increment.

The edge case is the start. Going down from phase 0, the very first step has to wrap to just under 1024, so the backward case expects four wraps and the forward case expects three. Both counts must match exactly, not as an upper bound. Floating-point accumulation could move a wrap by a sample, but that doesn't change the count over 154350 samples. If the oscillator currently clamps or mishandles negative increments, the wrapping inside `next()` probably needs a look as well.

To tie the values to the phase, I'll collect every output. The value belongs to the phase before the advance, so at sample `cycle * 44100 + 11025` the phase is a quarter of the table into the cycle. Going forwards that gives the peak of +1. Going backwards it is three quarters round, which gives −1. Checking this for all three full cycles at 1e-3 catches drift that a single-second run would hide. The existing quarter-cycle check that follows stays as it is.